While the mail transport waits for a server (connecting, fetching or sending), the program's windows freeze and stop painting until the step ends or times out. That can take up to the time-out. The windows should keep repainting during these waits, and time-outs should behave as before.

Right now the transport interface has setTimeout and setSmtpCredentials. Nothing lets the caller get control back while a network step blocks. The vmime socket loop waits in steps of up to 100 ms, and the probe's connect poll waits the whole remaining time in one call. The calling thread sits there and the windows cannot paint.

I want an optional callback on MailTransport: a virtual setWaitHook taking a std::function<void()>, with a do-nothing default so other transports need no change. The header needs <functional>. The contract has to be stated plainly. The hook runs on the calling thread about every 50 ms. It must not call back into the transport, since that would re-enter a dialogue that is already underway. The time-out keeps running while the hook runs. The vmime side then has to pass the hook to the socket waits, the time-out handler and the probe's connect loop, and throttle the calls. A test should confirm that an unreachable server still reports an error rather than hanging.